Appending a very long text to the text pane hands the editor one UTF-8 copy of the whole text at once. With a 20-million-character script, that copy sits in memory beside the original. Long appends should instead go in pieces, so no second full copy exists. Characters outside the BMP (emoji, rare CJK) must still arrive intact, with UTF-16 offsets and selections still correct afterwards. I also want the pane's file loading and saving in a chosen encoding, and ordinary typing, covered by tests. Typing must raise change notifications and stay undoable, even though program-made appends are not undoable.

Today the editor wrapper's appendBytes receives an already-encoded QByteArray and passes it to SCI_APPENDTEXT in one call. Undo collection is switched off around the call, and the undo buffer is emptied afterwards. The undo part is right, because it stops the text being held twice by the undo history. But the caller still builds one UTF-8 byte array of the whole text, and that array is exactly the second copy the undo comment is trying to avoid.

I want the wrapper to take the QString itself and encode it one slice at a time, each slice 1 << 20 UTF-16 units, appending as it goes. I also want to reserve space with SCI_ALLOCATE when the incoming text is large relative to what is already there. Counting the UTF-8 length for that reservation needs its own loop over the UTF-16 data, so it does not allocate anything either. The alternative is to encode the whole text once and then cut the bytes at UTF-8 boundaries. That is simpler to get right, but it still makes the full copy, so it defeats the purpose.

Slicing in UTF-16 has one trap. If a slice ends on a high surrogate, encoding that slice on its own turns each half of the pair into U+FFFD, and the character is lost. The loop therefore shortens any slice whose last unit is a high surrogate, unless it is the final slice.

The test needs to land a pair exactly on the boundary. I append slice − 1 'a's, then 😀 and 中, then a full slice of 文 so that multibyte content crosses the next boundary too. The pane is first given a 7-unit prefix, "网址0：x\r\n", and appending keeps the boundaries relative to the appended text, so the high surrogate sits at the last position of the first slice. The test asserts the total length, the exact round-tripped text, and that selecting 3 units at 7 + slice − 1 yields 😀中 in the editor. That last check proves the UTF-16 to byte mapping survived the seam.

Two smaller tests cover the rest. For files, a GB18030 file written with TextCodec must load to the same text. Saving with no encoding must produce UTF-8, and saving as GB18030 must reproduce the original bytes. A missing file must return a non-empty reason and leave the pane's text alone, and a missing folder must also return a reason. For typing, key clicks into the editor must show up in the pane's text with the caret at 3, and must emit textChanged. An undo must then change the text, because the undo-collection toggling around appends must not leak into user edits. Callers that append large bodies also need a look, probably the script collection joining body and line break, since that join reintroduces a full copy before the append is reached.